The query that reads a column's character length in `tamanhoColuna` builds its SQL by pasting the table and column names between bare single quotes. A name containing a quote breaks the statement. The names should be quoted properly, as elsewhere, so the lookup works for any name.

Today `tamanhoColuna` reads `RDB$CHARACTER_LENGTH` from `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`. It builds the SQL text by wrapping `tabela` and `coluna` in literal single quotes inside `upper(...)`. No escaping happens, so an apostrophe in either string ends the literal early, and the query fails or means something else. The function returns 0 when there is no row or the value is null, and that behaviour should stay as it is. I'll route both names through `aspas` from `common/ConverteSQL.h`. It is probably the project's existing helper for producing a quoted, escaped SQL literal, and I still need to confirm it doubles embedded quotes and adds the surrounding ones.

Using one shared quoting helper keeps the escaping rule in a single place rather than hand-doubling quotes here. A parameterized query would be an alternative, but it depends on whether `conexao.abre` accepts parameters, which I'd have to check. A test should pin down three cases: a table or column name containing `'` yields a valid query and the correct length, an unknown column still returns 0, and ordinary names keep their current results.